The find command's output and exit-status code asks the console host class about Ctrl+C and termination signals: the terminate flag polled while writing, the terminating signal behind a 128+N exit status, the "writing in progress" guard, and the interrupted check. Signal state has nothing to do with hosting the console window, yet every consumer must depend on the whole host to read it. Signal handling should live behind its own narrow interface, so this code reads signal state without pulling in console hosting. Exit codes, cancellation mid-write and the broken-pipe result must behave exactly as they do today.

Right now this file leans on CConsoleHost for everything signal-related. WriteListing polls `*CConsoleHost::TerminateFlag()` before it flushes each chunk and returns EListingWrite::Terminated when the flag is set. WriteOutput opens a `CConsoleHost::CWriting` scope for the whole write. It passes the terminate flag into SaveResultFile and turns a failed save under a pending signal into `128 + TerminatingSignal()`. ExitStatusOf treats `WasInterrupted()` as equal to an aborted run, and RunFindCommand checks `TerminatingSignal()` once more after output. None of these calls touch console hosting. They only read process-wide signal state.

The need is a separation of concerns. Signal state is being split into its own component, CConsoleSignals, declared in "cli/ConsoleSignals.h", and this file should depend on that instead of on the host. I plan to add the include and point every call site at the new class, keeping the same member names and semantics: TerminateFlag returns a pointer to a flag, TerminatingSignal returns the signal number or 0, WasInterrupted is a bool, and CWriting is an RAII guard. The existing ConsoleHost include stays, since other code in this file probably still uses the host. I'd rather not keep forwarding wrappers on CConsoleHost. That would leave two names for the same state and quietly keep the coupling I'm trying to remove, though other callers in the project may need a transition, and I still need to check them.

Behavior has to stay exactly the same. The flag is still checked only at chunk boundaries, after the size test decides whether to flush, so cancellation granularity doesn't change. The order of checks in WriteOutput is unchanged: a save failure with a pending signal reports 128+signal before the "cannot write" message path. In ExitStatusOf, interruption still wins over out-of-memory or refusal. One subtle point: CWriting must be the same object the signal handler consults. If the handler lives in the new component but some other code still sets state on the host, the guard could silently stop deferring termination during writes. So the handler installation must move together with the state, and I need to confirm that.

Other things that have to change: the header and implementation of CConsoleSignals, removal of these members from CConsoleHost, and updates to any other file that calls the old names. The build will flag those. The handler registration site also has to reference the new class.

Tests should pin down four things. A set terminate flag during WriteListing yields Terminated and an exit of 128 plus the signal. A simulated interrupt with a normal run end gives kExitInterrupted. A failed SaveResultFile under a pending signal returns the signal-based status rather than an error message. Broken pipe still maps to kExitBrokenPipe. These confirm the relocation is purely structural.